The main window keeps its own copy of its UI strings, separate from the loaded language texts. UnitSelection and LiveMonitor read button captions and messages through the window's accessor for that copy. The strings should come from a single source, the language state the helpers already hold, so that there is no second copy to drift out of sync.

Right now TFormMain owns a MainTexts member, texts_, and exposes it through texts(). UnitSelection and LiveMonitor call window_.texts() to get captions like CmdComOpen/CmdComClose, CmdActual_ON/OFF, CmdIO_ON/OFF, CmdDuimwiel_ON/OFF, PanelTekst0/1 and the MX52 warning. Both helpers already hold state_.language, a LanguageTexts with a text lookup by section and key. So the cached struct is a second home for the same strings. I could keep texts_ and just refresh it on every language load, but that still leaves two copies to keep in step.

Instead I'll have the helpers look each string up under the "Main" section of state_.language, then drop texts_, texts() and the MainTexts include from the window. Every caller has to switch over first, and resetOffline also needs a look, or the build breaks. Anything else that fills or reads MainTexts probably needs checking too. A test should check that the captions after connect and disconnect, and after toggling the monitor, match what the loaded language gives for those keys.